The device-window schematics now draw a valid-bit section, where each entry's valid gate feeds one OR, and it draws wrongly in two places. An OR whose inputs are gathered on a filled bar comes out as a one-input gate, however many wires end on that bar. On a gate that has an inverted input, the plain inputs stop short and leave a gap before the gate body. The OR should show one input per wire reaching its bar, and every input wire should touch the body, so the drawing matches the logic it documents.

Right now Build ends every gate-input tap at colA, whatever kind of input it is. That is correct for a bubbled input, because the bubble sits between colA and the body. But on a gate where AnyInverted(g) is true, the body's back edge is kBubble further in, so a plain input ends in empty space. I will run plain inputs on by kBubble only when the gate has at least one bubble. Moving every tap in would put wires through the bubbles, so that is no good. Gates with no inverted input keep their taps exactly where they are now.

The OR problem comes from how the page describes it. The gate arrives with inputs set to 1, and its real inputs are the wires that end on a filled rect bar standing against its left side. Rather than make each page count these by hand, I will add a pass over items_ just before ordering. For each one-input OR, it finds filled rects whose right edge equals the gate's x and whose vertical span covers the gate's middle. It then counts wire endpoints, first and last point, that lie on the bar's left edge within its top and bottom, ends included. The result is clamped to at least 1, so a bar with nothing on it still draws a valid gate. An OR given an input count other than 1 is left alone, and dots_ and texts_ play no part. A wire with both ends on one bar would count twice, which is probably not a case that occurs, but it is worth a look.

Tests should cover two things. A bar with several wires ending on it should give that OR the same number of inputs. A mixed-bubble gate should draw its plain tap ending at colA plus kBubble.